When a transition is dropped onto the timeline and nothing happens, the user gets no feedback. This happens when no main-track clip is selected, or when the selected clip is the last one and has nothing after it. The timeline should say why, briefly, over the tracks, in the user's language, and then clear by itself. Separately, a clip placed far along the timeline should be scrolled into view so the user sees where it went.

Today `addToTrack` asks the command layer to add the resource. On success it calls `followAdd`, which only widens the content for the last item of the track. On failure it only handles a missing media file. A refused transition just returns silently, and a title, filter or sound placed at 300 seconds can land off screen. I'll capture the selected item before the add, because the add may change selection. If the add fails and the type is a transition, I'll check whether the selection is on the first main-video track and whether it is that track's last item. That picks between "transition_needs_clip" and "transition_last_clip", both read through `AppSettings::GetAppLang` so German works too.

The notice is a `QLabel` created lazily. A counter lets an older timeout avoid hiding a newer notice, and it disappears after a few seconds. `placeNotice` runs from `layoutParts`, so the label stays inside the view on resize. `followAdd` gains `revealItem`, which scrolls the table so the clip and its row show, leaving a small left margin. The header exposes `noticeLabel()` so tests can check the text, that it vanishes on its own, and that its geometry sits within the view. Tests should also check that a successful transition shows nothing, and that clips placed far along or back at the start end up visible.